The calculation core assumes that `long double` is the x87 80-bit extended type. It calls the standard library's conversions and maths on that assumption and writes its constants as `long double` literals. On a toolchain where `long double` is something else, such as plain double, the box and port results silently change.

I want the core to build in more than one variant of its extended arithmetic, all giving the same digits. Two variants should also link into one program, such as the test binary, without their symbols colliding. That way, equal results can be checked rather than assumed.

Right now the number text code treats `Extended` as the native long double. `significantDigitsGeneral` calls `std::to_chars` on it. `textToExtended` calls `std::from_chars`. `realToText` takes `std::fabs`. The defaults are `0.0L` and `-0.0L` literals. `significantDigitsFast` rejects large inputs by comparing against the literal `0x1p127L`. `decimalToExtendedFast` gets its power of ten from `pow10` and casts the result to `Extended`. The other calculation files use `std::sqrt` and keep their factors as `constexpr` long doubles. All of this only works while `Extended` is a built-in floating type of the right width.

To give the same answers everywhere, `Extended` has to be allowed to be a different type in some builds. Probably that is a class that does the 80-bit arithmetic itself. Such a type is not guaranteed to be a literal type and has no `std::` overloads. So every place that leans on the standard library for `Extended` has to go through the project's own functions: `toChars`, `fromChars`, `fabs`, `sqrt`, `ldexp`, and `isFinite`. Those names still need checking so that each variant supplies them. Constants lose `constexpr` and become plain `const`. Zeroes become `Extended{}` or the integer 0, and negative zero becomes `-Extended{}`.

To keep two builds of the same sources apart in one binary, I'll wrap everything in an inline namespace whose name comes from a build macro. Callers keep writing `calc::realToText`, but the mangled names differ per variant, so there are no ODR clashes. I considered templating the whole core on the arithmetic type instead, but that would push every body into headers for little gain. The `calc::detail` header has the nested form spelled out, although since C++20 a compound namespace declaration can hold the inline namespace between its parts.

Some edge cases need care in the fast writer. I'll keep the existing `!(magnitude >= 0)` test for negatives and NaN and add `!isFinite` for infinity. Then, instead of comparing with a long-double literal, I'll reject on the decomposed exponent: since the significand has its top bit set, `e + 63 >= 127` means the value is at least 2^127. For the integer part with a negative exponent, the value is at least 10, so `e` is above -64 here. I'll still clamp the right shift with `std::min(-e, 127)` so no shift can reach the width of `U128`.

On reading, I don't want to depend on what `pow10` returns or on how it converts to a foreign type. I'll build 10^0 through 10^27 once by repeated multiplication in `Extended` itself. Each of these is exact, because 5^27 is below 2^63, so the single rounding in the final multiply or divide stays the nearest value. Inputs outside ±27 still fall back to the slow path, with zero digits returning zero.

For tests, the existing suites must move to the `calc::` versions of `ldexp`, `fabs`, and `fromChars` so they compile in every variant. Over random 40-bit and full 64-bit significands, the fast writer must keep agreeing with `significantDigitsGeneral`. That should include exact ties and values right below 2^127. The fast reader must keep agreeing with `fromChars` wherever it answers. The decompose and compose round trip should keep holding at the exponent extremes and for a subnormal.